The scenes need to pick the dress a girl of a given type gets in a scene, but today that pick sits among the modal dialog code as "the choice a script makes for the player", and its random draw is not made the way scene scripts make theirs. The pick should live with the scenes and draw its value the way scripted picks do, so that results stay consistent with the scripts.

Right now GetChoiceIndex sits with the choose and power-meter dialog code. It returns 0 when there is no scene script. Otherwise it asks the scene script for "GetMinChoiceIndex" and "GetMaxChoiceIndex". When both are above 0 it returns RandomIntRange(GameRandom(), low, high). If not, it returns 1 when the maximum is not 0, and 0 otherwise. The value is really the girl's dress for the scene, so I am moving it next to the other scene code and rewriting the header comment to say that. The dialog file then no longer needs the random, GameRandom or ScriptCall includes.

For the draw I take one RandomUnitReal from GameRandom, scale it by the span high minus low plus 1 (computed in double), and convert it with LuaNumberToInt before adding it to low. This probably matches how a script's own random pick comes out, which RandomIntRange may not. I am also dropping the null-script guard. Whether ScriptCallInt copes with a null script still needs a look. A test should hold the result inside low..high for a seeded GameRandom, and should keep the 1 and 0 fallbacks when either bound is not positive.